Looking up a word the tokenizer has already met in a language is slower than it needs to be. Every probe of its per-language hash table reads the word object itself to compare names. The look-up runs for every token of every input, so it should cost less.

Today `KnownWords` keeps two parallel vectors, `words` and `hashes`. Each probe in `xWord` loads the `DlgWord*`, calls `getName()` and compares the size and characters. So a probe that ends up not matching still reads the word, and every probe touches two arrays. I will replace both vectors with one `table` of slots that each hold the name's character pointer, its size, its hash and the word. A probe then compares hash and size from the slot alone and dereferences only on the character check. Keeping a pointer into the name is fine because the word owns it and the name never changes. I still need to confirm that `DlgWord` names really are never reassigned while the manager holds the word.

`xInsert` now takes the table and a whole slot, and growth rehashes slots directly, so nothing is recomputed. An empty slot is marked by a null `word`. Tests should check that repeated tokens resolve to the same word across growth past 64 entries, and that words in different languages stay apart.